Backups are named and ordered by the wall-clock time they were taken. When the unit's or the computer's clock is wrong or jumps backwards, the listing shows backups in the wrong order. Pruning then treats a fresh backup as the oldest and deletes it. Backups should instead keep the order in which they were actually taken, whatever the clock says. Names should still list in that order in a plain folder view. Backups named by earlier versions must still be recognised, count as older than any new backup, and keep their time order among themselves.

Today `backupStem` builds a name that starts with the date, then the time to the millisecond, then the model, the firmware and the transaction word. `parseBackupStem` requires the stem to begin with that stamp, checked by `isBackupStem`. The shelf sorts stems as plain strings, on the assumption that the time prefix gives the order the backups were made. `prune` keeps the newest by that order. So the order rests entirely on the clock. A clock set back puts a new backup before older ones, and pruning can remove exactly the backup that was just taken.

I want a number in the name that counts up with each backup. I put it ahead of the date so that a folder listing sorts by it. It is zero-padded to `kSequenceWidth` digits, which is 6, giving names like "000042-20261206-084512-123-VQ-3+-fw2-write". The shelf can work out the next number from the stems it already lists, one more than the highest. That avoids a separate counter file that could get out of step with the folder. Comparing file modification times would also fall back on the clock, so I do not use them.

Parsing has to accept both shapes. `takeSequence` first checks whether the whole stem is already an old-style name. If so, it leaves the stem alone and returns nothing. Otherwise it takes digits up to the first dash, and only if the rest is a valid stamp. The digit run is capped at 18, because more could overflow a `long long`. The number is only stripped when what follows passes `isBackupStem`. So a prefix with a letter in it, or a number followed by a malformed stamp, leaves the stem unparsed and the name is rejected. `BackupName` gains an optional `sequence`, which stays empty for names from earlier versions.

Padding only makes the listing look ordered up to six digits. The real order therefore must not be a string comparison. `takenBefore` compares the optional numbers first. An empty optional sorts below any value, so old names come before every numbered one, and 1234567 correctly follows 999999. When the numbers are equal, or both are missing, it falls back to comparing the stems. That keeps old names in time order and puts a suffixed second backup after its first. Between numbered backups, the clock no longer matters.

Other code has to follow. `beforeWriteStem` must carry the number through when it rebuilds the marked name. Otherwise marking a backup would drop it to the front of the order. Every caller of `backupStem` now has to pass a number. `BackupShelf::stems` sorts with `takenBefore`, and `nextSequence` supplies the number. `prune` also gains a list of stems to spare. The recording path probably needs a look so it passes the new backup and any just-marked one, so neither is pruned by mistake.

Tests should pin down several things. A numbered name round-trips with its number, and the formatted text is exactly "000042-…". A marked before-write name with a number parses with both the flag and the number. A seven-digit number parses. Old names still parse without a number. A numbered name with a bad stamp, and one whose prefix is not all digits, both return nothing. Existing tests that build expected names now pass a number, 1 for the first backup in an empty folder.